The editing tests reach straight into the entry table's public text storage, indexing rows and slots as nested containers, copying a whole row and comparing rows element by element. That ties every test to one storage layout, so the table's text data cannot be reorganised without rewriting assertions all over the suite. The tests should read and compare entry texts only through the table's own interface. They should still check exactly what they check today: which slot holds which bytes, that empty slots read as empty, and that a rejected store leaves a whole entry's texts unchanged.

Today the editing tests check stored text by indexing `f->table.TextSlots[e][s]` and comparing against `std::string`. One test, the rejected-store case, copies the whole row with `const auto before = f->table.TextSlots[1]` and later compares the row against that copy. All of this assumes `TextSlots` is a public container of rows, each an indexable array of `std::string`. As long as the tests depend on that, the table's text storage cannot change shape without touching every test that looks at it.

The table is moving to accessors, so I am rewriting these assertions to use them. Single slots go through `text(e, s)`, which I compare against `std::string_view`. A whole entry goes through `texts(e)`. I am not adding a test-only helper that rebuilds the old nested shape, because that would keep the same coupling under a different name. Using the table's interface means the tests check behaviour and not layout.

The empty-slot checks need care. The assertions on `text(1, 1)`, `text(4, 2)` and `text(2, 2)` compare against a default `std::string_view()`. Those should pass when the slot holds an empty string, because `string_view` equality compares contents, not pointers. The non-empty checks such as "Name 2", "Berg" and "Anna" compare contents the same way, so they are as strict as before. `QCOMPARE` on `string_view` also needs something it can print when a comparison fails; I need to confirm the project provides that, or failures will be hard to read.

The rejected-store test carries the most risk. `before` must be a snapshot, not a reference or span into the live row. Otherwise the later `QCOMPARE(f->table.texts(1), before)` compares the row with itself and passes whatever the store did. I need to check that `texts` returns a copy by value and that its type supports equality. If it returns a view, the test has to build an owned copy itself. The other checks in that test, on `TitleFlags`, `ChangeDate` and `TableModified`, access those members directly and do not change.

Other test files that use `TextSlots` need the same conversion: the data-file reader tests, the output-window tests and the display tests. Single-slot writes become `set_text`, a whole-row write becomes `set_texts`, the row count becomes `text_rows()`, and whole-table comparisons become `same_texts`. After the conversion, these tests should still show that storing a new entry writes the typed surname and first name into row 4 while slot 2 of row 2 stays empty. They should show that a store rejected for an invalid character leaves entry 1's texts exactly as they were. And the `cmd_new_Click` path should still put "Berg" into slot 1 of the first entry before the file is written.